State ids are spread across the code: some are local integer constants, some are bare numbers, and some are per-module names, such as the editor's two spellings. One shared set of state names is wanted, so that every module and test refers to the same state the same way.

The button test switches into the editor with bv::setStateSilently(bv::kEditorStateId), which probably comes from the button or state header. The button code compares currentStateId() against kEditorStateId to pick the glowing label font. Elsewhere the editor tests use kEditorState, and the quit dialog and board code each keep their own local constants. These copies can drift apart, and nothing stops them from disagreeing. The project is moving all of them into one header, core/state_ids.h, with names like kStateEditor, kStateGame and kStateOptions.

For this test, I include core/state_ids.h and switch to kStateEditor. The test stays as it is: it still checks that the editor font gives a new cache entry, which makes three, and that the editor colour is drawn at the sampled pixel. It only passes if the button code compares against the same value. I should also check whether kEditorStateId is still declared anywhere once the rename lands.